Reading a large worksheet part out of a zip package is slower and uses more memory than it should, because the buffer is grown again and again as chunks arrive. Parts should be read into a buffer sized up front whenever the archive gives a trustworthy size, while the existing part size limit still applies.

ReadPart opens the entry and loops over zip_fread in 64 KiB chunks, appending each one to a QByteArray that starts empty. For a big sheet the array has to regrow many times, and each regrowth copies everything read so far and leaves the old allocations behind. The archive directory already records the uncompressed size, so I ask zip_stat_index for the entry before the loop and reserve that many bytes once.

I only trust the stated size when the stat call succeeds, ZIP_STAT_SIZE is set in valid, and the size is no more than MaxPartBytes. An oversized or bogus directory entry must not make us allocate a huge buffer up front. If the stat fails, the code just reads without a reservation, exactly as it does now. The reservation is only a hint. The loop's own limit check on the bytes actually read still decides. A test should confirm that a normal part reads back byte for byte, and that a part whose directory size exceeds the limit is still rejected by the loop.